The in-memory output sink keeps its bytes in a std::string that is used as working capacity and trimmed when the result is taken. For large outputs, every growth copies the whole buffer and touches each page again, so writing big documents to memory costs far more than it should. The sink should grow cheaply, touching each page of the output roughly once. Callers should read the written bytes in place rather than receive them as a string. The sink should also be movable so it can be handed around. Running out of memory should still surface as std::bad_alloc.

Today MemorySink holds a std::string whose size is its working capacity. It writes through a raw cursor up to a limit, and take() cuts the string to the bytes written. Copying is deleted, and no move operations are declared, so the sink can't be moved either. reserve(size_t) grows to an exact size. append grows by at least doubling. Each growth means std::string allocating a new block and copying everything already written. For large outputs, every growth copies and faults every page again. That is the cost I want gone.

I'll replace the string with one malloc'd block: begin_, cursor_ and limit_, all null by default. It grows by realloc, at least doubling each time. For large blocks, realloc can remap pages instead of copying them. A std::vector<char> would still allocate and copy, so it doesn't fix the problem. Owning the raw block means I write the rule of five myself. The move constructor exchanges the three pointers out of the source. Assignment takes its argument by value and swaps. The destructor frees begin_.

Because the bytes now live in a malloc'd block, take() can't produce a std::string without a copy. So I drop it and expose data(), size() and view(). Every caller of take() needs to move to the view or the raw pointer. Those callers still need a look, especially any that held on to the returned string past the sink's lifetime. reserve becomes "room for this many more": it calls grow_to(size() + bytes). The new grow and grow_to in the source file must check realloc's result and throw std::bad_alloc on null, so appends still never report failure. append_spaces needs the same review. room() and reserve move to uint64_t to match size() and grow. The null default state has to work: size() and view() on an untouched sink give zero and an empty view. An empty append on a null buffer needs a look so memcpy never sees a null pointer, even with a zero length.

Tests should cover these cases:
- A fresh sink is empty.
- Appends that cross several growth steps give exactly the bytes written.
- reserve followed by appends keeps earlier content.
- append_spaces writes the right count.
- A moved-from sink is empty and still safe to destroy or assign into.
- Move-assignment frees the old block without leaking.